The hero can have its direction or its buttons locked, but today the lock does nothing: the frame still reads, records and replays the player's input as pressed. Locked input should count as not pressed everywhere, including the held-buttons rule, the input history and the replay log. Separately, a giant hero whose flight changes is drawn at plain size, off its own boxes, for the rest of the stage.

The hero needs to keep two lock flags for direction and buttons, and they must behave like the rest of its state. The copy constructor copies each member field by field, so it has to copy both locks. Setup resets per-stage state such as the saved position, so it should clear both locks, letting every stage start unlocked. The scene hash should include them, because they change what a frame reads. The input read in ReadFrameInput should clear direction and buttons before the held-buttons check. That way a locked button counts as released, which ends a hold kept over from a menu. A test should cover all four lock combinations against the input, the history and the replay log, plus that hold release.

In SetFlight, when scaling is on, the box offsets, width and height are multiplied by the scale factor, but m_nFrameW and m_nFrameH are not. A giant hero whose flight changes is then drawn with a 32 by 32 frame while its boxes are larger. I set the frame to 32 times the same factor, matching how a scale change grows it. A check that the frame follows the boxes after a flight change on a giant hero would pin this down.